The reverb test suites each carry private copies of the same helpers. Each has its own block-wise renderer onto silent outputs, its own impulse and energy functions, and its own cached HRTF data set per sample rate and block size. The copies can drift apart. One place might configure the shared data set differently from another, and any fix has to be made in every suite. I want these helpers to come from one common source that every reverb suite uses, so that all suites render and prepare their databases the same way. The existing tests for this reverb must keep passing unchanged.

Today this test file defines its own helpers in an anonymous namespace. Stereo holds left and right vectors. Render feeds the input through ProcessBlock in chunks of `block` frames, with the last chunk shorter, zeroing both outputs before each call. Impulse and Energy are defined here too. Database keeps a static map keyed by rate and block size, builds an HRTFDatabase with spatialization on and an interaural-delay limit of 1, and resets the orientation to identity. The new shared header provides Stereo, Render and Database in orlune::test. Impulse and Energy probably come from the common signals header it includes. I'll replace the local definitions with using-declarations, which keeps every call site in the tests untouched.

There are differences I have to accept knowingly. The shared Render takes a ReverbOrlune& rather than a ReverbCalliope&. That only works if ReverbCalliope derives from ReverbOrlune, which I still need to confirm. It also has an optional `direct` level for the outputs, which defaults to zero, so existing calls keep rendering onto silence. The shared Database also calls SetMode(0) on every fetch. The old local version never did, so I need to check that mode 0 is what these tests effectively had. Otherwise expected values could shift. Because the data sets are cached statics, resetting the orientation and mode on each fetch matters: a test that changes them must not leak into the next one.

The `test::` qualification resolves only if this file sits inside namespace orlune, which is probably the case. Some standard includes such as map may become unused here, though removing them is optional. As for tests, the suite itself is the check. It should compile and give identical results, especially the impulse-energy and decay measurements, which confirms that the shared helpers behave like the local ones.